The storm window (Form8) saves its track chart into the data folder under a fixed name, such as track.gif. If a file with that name, or the same name in different case, is already there and the window did not write it, the window overwrites it. Later it deletes that file when it clears its own chart or when storm files are emptied. The window should leave files it did not write untouched. It should delete only its own charts.

The road window already avoids this through Road_File_Name. That function reads the data folder's entries. A name counts as usable when nothing answers to it case-insensitively and it is not the reserved file. It is also usable when the only match has exactly that name and appears in roadFiles(). Otherwise it tries "-1", "-2" variants up to MaxNameVariants. The storm side probably writes its chart name directly, so it clobbers a foreign file. I will move the body into Data_File_Name, which takes an ownFiles list. Road_File_Name then becomes a thin wrapper over roadFiles(). The storm code will need to keep its own written-files list, pass it in, and use the returned name. Empty_Storm_Files should then delete only what is in that list. I am not copying the name logic into the storm code, because then the two windows could drift apart.

The test has to cover both the case-variant collision (TRACK.GIF) and the exact-name collision (track.gif). The foreign file must survive three events: the chart opening, the next failed retrieval that clears the window's own chart, and Unload followed by Empty_Storm_Files. After the window clears its chart, only one file should remain in the data folder.